The ThumbviewFolder benchmark reports how long it takes until the first 20 cells have their pictures, but only as wall-clock time. On a busy machine that number swings with other load. Total time already has a CPU-time counterpart, but the first-20 milestone does not. We want the benchmark to also report the process CPU time spent up to the moment the first 20 cells are done. That gives a fairer view of how quickly the window becomes useful, and the header comment should describe the new figure.

Right now ThumbviewFolder starts a clock, records Cpu0 from ProcessCpuSeconds, and then loops on M.DeliverPictures(true). The first time FirstDone() holds while First20 is still negative, it stores First20 = Seconds(Start). After the loop it takes Total and Cpu, the process CPU across all threads minus Cpu0. If the milestone never fired, First20 falls back to Total. So CPU time is only measured at the end. The early milestone has no CPU figure, and that is exactly the number that suffers most from a busy machine.

I'll add a First20Cpu variable next to First20. I'll sample ProcessCpuSeconds() - Cpu0 at the same point where First20 is set, which means turning that if into a block. In the fallback case I'll set First20Cpu = Cpu, so it mirrors First20 = Total and the two figures stay consistent when fewer than 20 cells exist or the milestone is only reached at the end. Reusing Cpu0 keeps both CPU numbers on the same baseline. I could compute a ratio of first-20 CPU against the reference instead, but the reference probably has no comparable "first 20" point, so a plain millisecond counter is more honest. It gets published as first20_cpu_ms beside first20_ms, and the header comment gains a mention of it.

Edge cases: sampling CPU inside the delivery loop costs a syscall, but only once, because the guard on First20 < 0 stops it from running again. A check worth making is that first20_cpu_ms is never larger than cpu_ms, and that it equals cpu_ms whenever first20_ms equals total_ms through the fallback.